Keeping a quote folder current from a nightly cron job or systemd timer is awkward today. The script has to work out each symbol's last saved day and pass a matching `--from`. Days that came back empty, short or unreadable stay broken unless someone notices and reruns them. When the network is down, a long run grinds through every day and fails each one.

I want a way to name an existing folder and have the batch tool bring each of its symbols up to today, optionally re-checking and re-fetching incomplete days. A run that cannot reach the service should end quickly with its own exit status, so scheduled jobs can tell "offline" apart from "some days failed".

Today the parser accepts a range, an output folder, a retry file, a symbol list or symbols file, and the export options. When no symbols are named it falls back to `DefaultSymbols(options_.category)`. It refuses an empty list with "no symbols to download". Nothing lets the folder itself decide which symbols and which start days to fetch. So the usage text, the options and `BatchOptions` all need a folder-update mode. The plan for that mode comes from the files, probably in a separate planning step that `BatchRun` calls. This file only has to accept and validate the request.

I'll add `--update FOLDER`, `--heal`, `--heal-rounds N` and `--heal-again`, and gather their checks in one helper, `TakeUpdateOptions`. That keeps the already long parse routine from growing another block of conditions. The helper runs after the range and today checks but before the retry and symbol branches, because its refusals concern combinations of options. The combinations are:
- `--update` with an empty value;
- `--update` with `--retry`, since the days come from the folder;
- `--update` with `--out`, since the folder is the output;
- `--heal` with `--retry`;
- `--heal-rounds` or `--heal-again` without `--heal`.

These sit in one else-if chain so the user gets one clear message. When `--update` is set, `outDir` becomes the folder, so the rest of the run writes where it reads. `--heal-rounds` must parse as a number from 0 to 20 inclusive, with 2 as the default in `BatchOptions`. The helper returns `!outcome_`, so any `Fail` stops parsing.

Two existing checks would get in the way. First, with `--update` the folder supplies the symbols, so the category default must not fill the list, and an empty list is no longer an error here. `BatchRun` reports "no day files … name new symbols with --symbols" instead. `SymbolProblem` still vets any symbols that are given. Second, the range check. Under `--update`, `--from` only places symbols that have no files yet. If the user gives an early `--to` without `--from`, the default start could fall after it and trip "the start date is after the end date" for no reason. So when `--update` is set without `--from`, I clamp `from` to `min(from, to)`. An explicit `--from` is still checked as before.

The help text should describe the new section briefly. It needs to say that the layout options must match the files, since the update reads existing day files. The exit-status paragraph gains 4 for an unreachable service: three days in a row without any answer, with the rest listed as not done. That matches the engine's new stop rule, where a day skipped as saved neither counts nor breaks a series, and the run ends as abandoned. The wording about `--retry` resuming after a signal stays.

Elsewhere, `BatchRun` has to build its items from the folder and force skip-saved in update mode. It also has to send results to the heal step instead of the errors file when healing, and enable `stopWhenUnreachable`. The code that maps a run end to an exit status probably needs a look so that `serviceUnreachable` yields 4.

Tests should pin each refusal and its message. Rounds of 0 and 20 should be accepted, while -1, 21 and non-numbers are rejected. `--update` with no `--symbols` should not fail for want of symbols. `--update` with an early `--to` and no `--from` should pass the range check. A dead network should end with status 4 after three unanswered days, with every day listed. The README cron line and the systemd unit's `ExecStart` should be run as written against the local service, so the documented commands keep working.